The reads and writes now go in block transfers, and the shared test helpers cannot stage the faults that matter for them. There is no way to lose one chunk in the middle of a read, give the memory smaller pages than the program assumes, stop the adapter partway through a page, interrupt a run with SIGINT, make replies arrive at a real USB host's pace, or present an IO-Warrior 56 instead of a 24. The "unplugged midway" rows also no longer unplug midway. The device and command-line tables should be able to cover all of these cases.

`ApplyOne` maps each `Fault` to a setter on the `VirtualAdapter` or its EEPROM, and `param` means something different for each fault: exchanges for Unplug, replies for Drop and DropEvery, milliseconds for Cycle, an offset for Spoil, a value for Fill. The rows in `kRows` and the command-line table pick one fault and a parameter. Every fault today acts on the memory or on the connection as a whole. None targets a point inside a block transfer, and the adapter can only be an IO-Warrior 24 that answers at once.

The adapter is gaining the means for this: `DropReplyAfter`, `StopAfterExchanges`, `SetPaced`, `SetKind`, a settable page size on the EEPROM, and a hook that runs an action after a number of exchanges. I'll add matching `Fault` values so rows can name them. LoseChunk drops the reply after `param` replies. StopMidway stops taking reports after `param` exchanges. SmallPages gives the memory 4-byte pages. Paced and Iow56 need no parameter. I'll keep them as ordinary enum members inside the same switch rather than adding a second mechanism, so a row stays a single line. The row struct on the command-line side already seems to take a second fault after the flagged kind, which lets "IO-Warrior 56, paced" combine two faults.

Interrupt is the awkward one. It has to deliver SIGINT to the quillon-cli run at a chosen exchange, and that run is sometimes this very process. The callback fires from inside the adapter, which does not know which process to signal. So I'll keep an inline `std::atomic<pid_t> interruptedProcess` that the runner sets while the program runs and resets to 0 afterwards, and the lambda reads it. The zero guard matters: `kill(0, SIGINT)` would hit the whole process group, the test runner included, so with no run registered the callback must do nothing. The value is atomic because the adapter may be driven from a different thread than the runner that sets it. This needs `<signal.h>` and `<atomic>`. Whether `ClearFaults` also clears the hook needs a look on the adapter side, but it does appear to reset `actionAfter_` and `action_`.

The unplug rows were set at 101 exchanges. That count probably made sense when each exchange carried very little data. With block transfers a whole 256-byte read needs far fewer exchanges, so 101 probably lands after the command has finished and "unplugged midway" no longer tests anything. I'll move these rows to 21 and rename them to match. The CLI "verify, unplugged midway" row changes to 21 the same way. The expected outcomes stay as they are: Some for the read and All for the write.

Elsewhere, the CLI oracle derives the expected exit status from the failed and differing lists. An interrupted write exits with 6, which that rule cannot produce, so the oracle must accept status 6 and still check the lists. The runner must set and clear `interruptedProcess` around each run.

The tests should pin down the following. A lost chunk marks only its own bytes and reports "The memory did not answer". A 4-byte-page memory makes a default write report bytes that did not hold, while `--page-bytes 4` writes cleanly. A stop mid-page flags everything. SIGINT yields "Interrupted" with status 6 and some bytes flagged. Paced reads, writes and verifies succeed unchanged on the IO-Warrior 24, as does a paced write on the 56, and a lost chunk on the IO-Warrior 56 behaves the same as on the 24.